The test for printing to the default printer carries its own copy of the code that reads Wine's default printer name, and that copy duplicates the production routine line for line. If the two drift apart, the test stops checking what the application actually does. The test should read the default printer through the same code path the application uses.

Right now the test file defines currentDefaultPrinter. It asks GetDefaultPrinterW for the buffer size, fills a wide string, and trims it at the first null. The DefaultPrinter guard uses it to remember the old default, and the test uses it to assert that the switch took effect. The print code already has an identical defaultPrinter function, but it is private to its source file. That is probably why the test copied it. I'd rather expose that one than keep two copies. Exposing it means declaring tk::defaultPrinter in the tk header with a short comment that it returns an empty string when there is none. I'll also move its definition below showPrintPreview in the print source file. Renaming the local spec to face in createPrintFont is cosmetic.

The behaviour has to stay exactly the same, including the empty-string returns when the size is zero or the second call fails. The guard depends on that when it restores a prefix that had no default printer. The existing assertion, which compares tk::defaultPrinter() with the name just set, now checks the production function directly, so I don't need a new test. I still need to confirm that the test binary links the print source file.